When I double-click in the text box, it selects the word without symbols, and a triple-click on a long wrapped line selects the whole line. If I keep the button held and move the mouse even slightly, the selection snaps back to the widget's own pick: a word with its symbols, or only one chunk of the line. The corrected selection should hold while the button stays down.

Today mouseDoubleClickEvent lets QPlainTextEdit select a word, then narrows it to the run of characters with or without symbols. The triple-click path in mousePressEvent widens a block to the whole line across chunk breaks and calls setTextCursor. While the left button stays down, the base mouseMoveEvent probably rebuilds the selection from the unit it picked. Whenever the pointer is still inside that unit, it puts back its own pick and our correction is lost. I cannot see the base class's internal selection state, so I will not try to change it. Instead I remember both the base's pick (picked_) and our correction (meant_).

In mouseMoveEvent I call the base first. If meant_ is set, the left button is held, and the current selection has the same start and end as picked_, I restore meant_. Both cursors are cleared at the start of every press and double-click. They are set only when the box actually changes the selection; the early returns leave them null. Dragging past the unit therefore keeps the base's extended selection. Tests should cover two cases: a small move after a double-click keeps the symbol-free word, and a small move after a triple-click keeps the full line. Plain clicks followed by drags should be unaffected.